Search currently lists every tariff row in the database, including rates that have expired or have not started yet. Results should show only the rates in force on the current date. The set should also move to the new rates when the date changes, even if the database file stays the same.

Right now the SearchCatalogue constructor loads tariffs with a plain select of every row ordered by code. Nothing checks validity dates, so superseded and future rates sit in the index next to the current ones. I'll pass a date into the constructor and keep it as today_. The tariff load will then run a query that filters on that date and binds it as the first parameter. Codes must stay ascending, because the text indexes find prefixes by binary search, so the query keeps ORDER BY t.code. The column order also has to match what tariffRow and the text(1), text(2), text(9) reads expect. I need to check that against the in-force query.

A catalogue built for one day goes stale at midnight. So LiveSearch has to work out the date and rebuild when the date differs from the catalogue's today(), not only when the file's mtime changes. It should also accept a fixed date so runs are repeatable. The tests and the bundled catalogue pass "9999-12-31" to get the newest rates. The tests should check that only rows in force on the bound date come back, and that the order stays sorted by code.